The page's bridge reaches the host by POSTing batched calls to an address on the app scheme, one call per line, with the host splitting the body and stitching the answers into an array. I want each call to reach the host as its own message over a channel the page gets before its own scripts run. Refusals should still arrive as plain strings, and a frame of another origin should have no way to the bridge.

Today the injected script binds `fetch` and `queueMicrotask`, queues calls until the current step ends, joins their JSON texts with newlines and POSTs them as JSON. On the host, `read_bridge_calls` splits the body on line breaks and runs `read_bridge_call` on each piece; a body with no break is one call. `bridge_answers_text` builds the reply from brackets, commas and the moved-in answers, and the page settles its promises in order. Batching existed only because each request cost far more than a call's text. Once the web process module gives the page a `send(call text, settle)` per call, there is no body to split and no array to assemble, so both helpers, their declarations and their tests go. That also drops the now-unused `<vector>` include, and the `<utility>` include, though `read_bridge_call` still calls `std::move`.

Single-call parsing stays, including the missing-`args` default, and `bridge_answer_text` with its narrowing of non-ASCII text stays too. Its comment should now speak of the string made from the answer's message rather than the decoded response text. In the self-test, the `otherPath` POST check no longer applies. The frame check should expect three results, led by "no bridge" and "no way to its parent's bridge". The remaining unit tests still need to cover one call's name, arguments or refusal, and the narrower answer form.